The reading-memory benchmark should measure what the import sheet really does with a picked file. For UTF-8 files the sheet reads the text in place rather than decoding it, so the benchmark's peak figure should stop counting a decoding step the sheet no longer performs.

Right now readingMemory takes the file's bytes, runs them through CSV::text to get the text, and then builds the table, the mapping, the day-month warning and the rows from that. Its peak_MB is the highest resident size over the baseline taken before the reading. The benchmark files are UTF-8, and the import sheet reads such text where it lies. That means CSV::text probably adds an allocation here that the sheet does not, which pushes the reported peak up.

I'll use CSV::utf8Text so the measured path is the same as the sheet's for UTF-8 input. I'll also change the header comment from "decode" to "text" so it describes the new step. It's probably worth checking that utf8Text returns something that CSVImporter::table accepts in the same way. Its result is still optional, so the text-then-table check stays. A comment saying these files are UTF-8 records why the choice is correct. A run should show a lower or equal peak_MB, with the table and rows unchanged.